Building the grounding source for a long transcript costs more than it should. Today it joins every segment's text with spaces into one large string, makes a lower-cased copy of that whole string, and only then normalises it. Each scalar goes through the Unicode path even when the transcript is plain ASCII. The trigram index is then built from scratch at every position. On long recordings this means several full-size copies and slow per-character work. The normalised text and trigram lookups must stay exactly the same for every input, including non-ASCII and ill-formed bytes.

Right now `normalizedSource(const TranscriptDocument&)` concatenates all segment texts with a single space between them and calls `normalize` on the result. `normalize` runs `st::lowercased` over the whole string. It then walks scalars with `st::forEachScalar`, keeping anything that is Japanese script or for which `host::Text::isAlphanumeric` holds, and turns runs of everything else into one space, with no leading space. After that, `normalizedSource(std::string)` fills the trigram bit filter by calling `trigramSlot` at every offset. For a long transcript that means a joined copy, a lower-cased copy, and the output. The per-scalar host calls are also the expensive part even for ASCII letters.

I want to normalise segment by segment straight into one reserved output buffer. The state between segments is a carried `gap` flag. A space between segments is a non-kept scalar, so the join reduces to setting `gap = true` after each segment. The concern is whether lower-casing each piece separately gives the same result as lower-casing the joined text. Context-sensitive mappings such as final sigma look at neighbouring letters, but as far as I understand no case mapping looks across a space. I'll state that in a comment and have a randomized test check it rather than take it on trust. A per-segment split that never materialises the joined string is the natural shape here. A separate fast path inside the existing `normalize` alone would still leave the big join in place.

For pure-ASCII segments I skip the Unicode machinery completely. A word-at-a-time check masks eight bytes against 0x80 to detect ASCII. Then a 128-entry constexpr table maps digits to themselves, letters to lower case, and everything else to 0. This relies on ASCII letters and digits being exactly the ASCII scalars counted as letters, marks or numbers. Nothing in ASCII is Japanese script. The output grows by at most the text plus one separator, so I resize once, write through a pointer, and trim afterwards. In the mixed path I also short-circuit scalars below 0x80 with a cheap alphanumeric test. The "no leading space" rule becomes `write != begin` in the fast path and `!out.empty()` in the other, so it stays correct when earlier segments produced nothing. `normalize` becomes a thin wrapper that reserves, starts with `gap = false`, and appends once.

For the trigram filter, I roll the three-byte key forward instead of reading three bytes at each offset. The rolling key has to equal what `trigramSlot` computes, so I'll check that function's key layout and multiplier and mirror them: bytes in bits 0–23 in order, multiplied by 0x9E3779B1, shifted by `32 - trigramFilterBits`. Texts shorter than 3 return early with an empty filter, as before. If the two computations ever drift apart, `contains` could reject real substrings. A test should probe for that directly.

Edge cases are empty transcripts, empty segments, and segments made only of punctuation. Also covered: ill-formed UTF-8, which goes to the non-ASCII path as before. Another is a segment ending in a kept character followed by one starting in a kept character, which must get exactly one space. Multi-byte lowercase expansions such as dotted capital I change lengths, so the non-ASCII path keeps using `lower`'s offsets.

The test should compare against a plain reference that joins with spaces, lower-cases the whole string, and filters scalars. It should use random mixes of Greek sigma forms, İ, ß, combining marks, apostrophes, Japanese, full-width digits, emoji, and truncated or invalid bytes, placed at segment edges. It should assert that `source.text` matches and that `contains` accepts substrings of the expected text taken at every third offset. For single-segment inputs it should also check that `normalize` agrees.